The MID-list parser (for example "1-15,41,255") is tied to the capture-decoding header and its source. The new headless mode also needs `--select LIST` to take the same MID lists. The parsing should be shared from a neutral place so both use one syntax.

Today the capture decoder's header declares the `MidSelection` alias, an array of 256 bools, along with `parseMidList`. The decoder source implements the parser together with a local `parseNumber` helper that uses `std::from_chars`. That helper checks that the whole item is consumed and that the value is between 0 and 255. The parser rejects an empty list, a reversed range and a trailing comma. Headless option parsing now includes "monitor/messages/mid_list.h" to handle `--select`. Pulling the decoder header in just for this would drag in decoding and prompter dependencies. So I will move the alias, the parser and the number helper into that messages header and its source, and keep the logic unchanged.

This header then includes mid_list.h so that `DecodeOptions` still sees `MidSelection`. The decoder source drops `<charconv>`. I should check whether `<optional>` is still needed here. The build files need the new source added. Tests should pin down ranges, single values, 255 and 256, empty items, a trailing comma, and "5-3" being rejected.